In the account edit dialog, Return typed into the charset box does not confirm the dialog as it does in every other field; the box keeps the key, so keyboard users must tab to OK. In the accounts list window, pressing Add, Edit or another button throws the keyboard back to the grid. Users lose their place and cannot press the same button again with Return or Space. Wanted: Return in the charset box presses OK when OK is usable. After a button press the keyboard stays on that button. While the grid has the keyboard, Edit is drawn as the default, matching what Return does on a row.

In TFormAccountEdit, cbx_Charset is an editable combo box, so it has a line edit that the typed keys reach. Return there is taken by the box itself and never gets to btn_OK, unlike the dialog's other fields. I want a small event filter that turns a plain Return into a click on the OK button. It eats the key, and clicks only if the button is enabled, so a disabled OK leaves the dialog open and silent. IsPlainReturn now exists in the shared helpers, so I reuse it rather than repeat the key and modifier tests. I install the filter on both the combo and its lineEdit, because which of the two gets the key press depends on where the focus actually sits. I parent the filter to cbx_Charset so it lives exactly as long as the box. I considered the new field-to-button pairs of AnswerReturn, but they take a QLineEdit and serve windows that are not dialogs, so a local filter fits this dialog better.

In TQEV_Accounts_Form, the click helper wraps every handler with grd_Accounts->setFocus() first. That is the cause of the lost keyboard. I drop the setFocus and call the handler directly. If a handler disables its own button, for example Delete on the last row, Qt moves the focus on by itself, so focus never rests on a dead control.

That raises the default-button question. The grid's event filter already makes Return on a row act like a double click, which clicks btn_Edit. So Edit should be drawn as the default while the grid has the keyboard, and I call btn_Edit->setDefault(true). When a button is focused, the dialog draws that button as the default instead, which matches Return pressing it. I should still check whether the dialog's other buttons keep autoDefault, since otherwise the drawing would disagree with the filter.

The keyboard test that walks every window should pin down three things. First, Return in the charset box, both in the box and in its line edit, presses OK, and does nothing when OK is disabled. Second, after clicking Add or Edit in the accounts window, the focus is still on that button, or on a sensible next control if the button became disabled. Third, wherever the keyboard is in the accounts window, exactly one button is drawn as the default: Edit on the grid, and the focused button otherwise.